The Win32 test driver for the UI framework cases can send Escape and button commands to a dialog, but it has no way to click at a point inside a dialog's client area. That leaves untested whether a click at a given spot reaches the control that sits there. It matters most where a control answers transparent to hit-testing and the click should pass to whatever lies beneath it. I want the driver to be able to click at a coordinate in a dialog, the way a real user would.

Today Win32Driver acts on a dialog only through messages aimed at a window it already knows. WindowEscape, for example, sends WM_COMMAND with IDC_CANCEL when the dialog takes input. Nothing resolves a point to a window, so a test cannot check what the system itself would choose as the click target. To click at a point I should let the system decide. I show the dialog so it can be hit-tested, convert the coordinate from logical units to device pixels with win32::ToDevice and the dialog's DpiOfWindow, map it to screen coordinates, and call WindowFromPoint. That call already skips windows that return HTTRANSPARENT, which is exactly the behaviour I want to exercise. Choosing the child myself with something like ChildWindowFromPoint would not honour that.

If there is no target, or the target does not take input (TakesInput), the click does nothing, matching how WindowEscape gives up. Otherwise I convert the point to the target's client coordinates and send WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP. I need to include win32_dpi.h. Tests will also want to wire a handler to a control they add, so TestDialog should get a MapTestCommand that forwards to MapCommand. A test should check that a click lands on the control underneath a transparent one, and that a click on a dialog that takes no input does nothing.